At startup, stored pin settings can sometimes put two signals on one parallel-port line. The program must then use the cable as delivered: reset on D0, clock on D1, data on D2. The Data Pin menu must show D2 checked, so the window matches what is driven.

The startup test already covers stored values that are narrowed and corrected, such as ReadAfterWrite, Clock Pin and Reset Time. It does not yet cover a stored Reset Pin that puts two signals on one line. In this case, after resetProcess() the store holds Reset Pin 3. Together with whatever else the store still holds, that probably collides with another pin. I want the whole triple to fall back to the defaults. Moving only the offending pin could leave a cable that no one wired.

I will add this case to StoredValuesAreNarrowedAndCorrected. After start(), the test should check that resetPin, clockPin and dataPin in programmerSettings() read 0, 1 and 2 together. It should also check that checkedPins(ID_DTA_PIN_D0) gives just {2}, so the menu agrees with the settings. I still need to check how the startup code reads and checks the pins, so that a collision restores all three defaults rather than only correcting the one pin.